Starting the program with a project file of the wrong shape gives poor feedback. A value of the wrong type, such as `"model": true`, is reported only as "vesk::json: Types do not match", naming neither the key nor what was expected. An invalid project name such as bad-name.vcfg still creates the file (announced as "created new config ...") before the error, leaving it behind. A project file given before an option is silently dropped. And a broken JSON file's error may appear more than once. Users need clear errors that name the key, nothing created on refusal, a warning for ignored arguments, and each error reported once.

The startup test runs the program with rows of arguments and checks the exit status, stdout and stderr. Today the row for `-ng bad-name.vcfg` expects "created new config bad-name.vcfg" followed by "error: An exception occured: Error opening '". The project file is created first and only then is its name found invalid, so the file stays on disk. The row for kind.vcfg, which holds `{"model":true}`, expects the bare JSON library message "vesk::json: Types do not match", which says neither which key was wrong nor what type was wanted.

The fix I want belongs in the program, and the test records it. The name check has to run before anything is written, so the bad-name row now expects only the "Error opening" line, and each row's loop checks that bad-name.vcfg does not exist, alongside the existing check for x.vcfg. For type errors I want the same wording the model reader already uses, "Value true of key \"model\" is a bool, expected a text or null", prefixed by "Error reading" and the file path. The project config tests take the same line for reloads, where a wrong value is left out and named once instead of stopping the reload. Reusing that wording seems better than wrapping the library's message with a key name, because users then see one error style across model and project files. It also explains why the expected model-file messages change from printing 1.000000 to 1: the same value printing now serves both kinds of file.

Arguments also need a rule. Only the last argument names the project configuration file. A `.vcfg` that comes earlier, as in `x.vcfg -ng`, is dropped today without a word. I want a warning, "Argument 'x.vcfg' is ignored: only the last argument names the project configuration file". After it the run goes on as plain `-ng` would and fails with "unable to open file: ", because the default project is missing. That row also confirms that x.vcfg is never created.

One consequence shows up in the check on the user's `.config` folder. It used to tie the folder's existence to any "An exception occured" in the output. The bad-name row still prints that phrase, but it now fails before the controller runs, so the folder is probably never made. I narrow the condition to "An exception occured: Error reading", which only the kind.vcfg row reaches. That is the case that really gets into the controller.

Last, the broken-JSON test checks that each parser error line appears after the parser's own lines, but not that it appears only once. Now that errors are also collected while reading project files, a line could easily be printed twice, once by the reader and once by the catch at the top. So I assert that a second search, starting one character after the first match begins, finds nothing.